Closing Sorami and starting it again loses the game in progress, so a player cannot pick up where they left off. The game in hand should come back at the next start. A "Resume the last game at startup" option under Configuration should govern this and survive a restart like the other options.

Today Session::FirstShown sets the phase to Stopped. It then either plays the game numbered on the command line or, when StartupGame is set, starts a new game. Nothing of the current game is written out when the window closes. The fix has several parts. The game is kept beside the hall of fame in the user folder and saved in Session::Close. On start it is resumed only if the command line names neither a game nor a layout and the new ResumeLastGame option is on. A refused file gets a warning and falls through to the usual start. Folders are made before keeping begins, when they are separate, so that writing can succeed.

The window test that checks options survive a restart needs a new line. It toggles "Resume the last game at startup", which defaults to true, so toggling turns it off. After the restart it expects the item unchecked. With that option off and "Begin game directly at startup" also toggled, the phase must still be Stopped. I'll reword the comment to say "nothing resumed".